The command line decides what counts as a tracker only by the shipped USB descriptions. The window's detection also accepts a test rig's emulated bridge. So on a rig the CLI reports no tracker where the window finds one. The CLI should accept the same devices as the window.

Today the cli::Environment interface provides the bridge, the clock and the stop request, but nothing about which USB descriptions count as a tracker. The command line therefore lists devices with the default kTrackerDescriptions, "VANTORIUM" and "Zentracor". The window's detection, in contrast, accepts an extra description when a test rig adds its emulated bridge. A QEMU-style serial bridge is then a tracker to the window and not to the CLI. I am adding a virtual trackerDescriptions() to the environment. By default it returns kTrackerDescriptions, so nothing changes for real users. Run copies the result once at construction and passes it to listDevices. Asking the environment lets the rig supply its own list without a flag or a global. The header now needs vector and the shared tracker_listing header, where kTrackerDescriptions lives.

The test fixture overrides the method with a mutable list. A plugged "QEMU USB SERIAL" device should first give kNoTracker. Once that description is added, it should read and list as a tracker. The test should also confirm that a failing tracker gets kReadTries tries, the same as in the window.